The registry-read tests carry a table-driven case, RegistryRead.ByWhatTheRegistryHolds, that feeds QmCReg every kind of stored value. These include a missing value, REG_DWORD of four, three and five bytes, REG_SZ, REG_BINARY, REG_QWORD and a missing key. It pins the exact numeric result of ReadDword and ReadString for each. The test suite is being trimmed across several files, and this case should go with it. The aim is a leaner suite that no longer ties itself to these specific result numbers, while the text-reading tests next to it stay.

The case builds a value with testreg::SetRaw for each row that has data, then reads it through a fresh QmCReg, first as a DWORD and then as text. It compares each result with fixed numbers such as -104, -1, 1001, 1004 and 1007. When a DWORD read succeeds, it also checks that GetDword yields 0xFFFFFFFE from the first four bytes. Finally it checks that a missing key reads as -104, the same as a missing value. So it mostly freezes the class's internal return codes per registry type, rather than behaviour a page depends on.

I am taking the whole test out rather than cutting rows from the table. The table is one unit, and keeping half of it would leave the same coupling to the return codes. The neighbouring test, TextsAreTakenWholeAndTerminated, still covers how texts are read by QmCReg and the shell's per-user class. The TextOf helper and the RegistryRead alias stay because that test still uses them. Similar cases in the other test files are being removed in the same pass.

Some behaviour loses direct coverage here. That includes refusing REG_DWORD values of the wrong size, refusing REG_QWORD, and treating a missing key as a missing value. I should check whether other tests still exercise these paths, probably through the page readers. I also need to check whether testreg::SetRaw, kCu and kKey are still used in this file or elsewhere, so that no helper is left unused. No new test is needed. The remaining tests in the file should still build and pass unchanged.